Query has a few rough edges. A statement whose text cannot be sent intact, such as one holding a NUL character, is only caught once the server is reached. A bind that fails gives no reason, just the value. Bind names are matched one way when looking up and another when keeping binds across a new SQL text. The untyped-parameter retry re-sends the whole text each time. Reading large results decodes every cell from text even when a column repeats the same value row after row. These should fail early with clear messages, match names the same way everywhere, and read faster.

Today `Query::Impl::run` converts `parsed.sql` to UTF-8 on every execution and calls `pq::execParams`. When the server answers 42P18, it pulls the parameter number out of the message with a regular expression and retries with that parameter typed as text. It only does this outside a transaction, and at most once per parameter. Nothing checks the statement text itself, so a text the protocol cannot carry, probably one holding a NUL, goes as far as locking the connection and reaching the server before anything complains. `bind` reports "Valor inválido" with `value.toString()`, which says nothing about what was wrong.

Bind names are matched inconsistently. `paramIndex` uses `compare(..., Qt::CaseInsensitive)`, while `setSql` keys kept binds by `toUpper()`. These two can disagree for letters whose upper case differs from their folded form. I want one key for both, a case-folded name through `bindKey`, and I can precompute it per parsed name into `keys`. That way `paramIndex` and the kept-binds map use the same string, and the lookup compares plain strings. The bind parser is getting the same key for its own numbering, so a name maps to the same `$n` there as here.

For execution, I move the retry and statement handling out of `Query` into the connection's statement layer, `db.statements_->run(c, text, p)`. It has the connection and can probably keep prepared statements and the types it learned between runs. A retry loop that lives in each `Query` cannot do that, so the regex helper goes. `Query` computes the UTF-8 `text` once in `setSql`, along with `textFault`. `run` then throws `DbError("O comando %1.")` before taking the mutex or touching the connection when the fault is non-empty, and `text` stays empty in that case. `bind` passes a `why` out of `encode`. When it is filled, the message carries the reason; otherwise it falls back to the old value-based wording.

For reading, I add a per-column cache in `fieldAt`: the last row decoded and its value. If a different row holds the same bytes (same length, equal `memcmp`), I return the cached `QVariant` instead of decoding again. Rereading the same row decodes afresh, which keeps the condition simple. The cache and a `StampCache` passed to `decode` are `mutable` because `fieldAt` is const. The stamp cache's keys point into the result's memory, so `drop` must clear it before releasing the result. `drop` also clears `last` and a new per-column `nulls` vector. `nulls` holds each type's null once, so NULL cells and the zero-row `field()` case stop calling `nullOf` each time. `takeResult` fills `nulls` and sizes `last` to the column count.

Edge cases. An empty string compared to an earlier empty string matches with length zero, which is fine. A NULL cell never enters the cache because `isNull` returns first. A query re-run with `keepBinds` must carry values over by folded key, including names that differ only in case. Row -1 marks "nothing seen", so the first read always decodes.

Tests should pin down that a statement containing a NUL fails in `exec` without any connection. A bind of a value the encoder would change should fail with a message naming the reason. Binding with a different case of the name should find the parameter, and so should keeping binds across `setSql`. The bind tests also cover array slices, whose colons must not become binds, and on the server side repeated column values should read back equal across rows.